The reading window can't be fully used with the keyboard. Someone without a mouse should be able to read one Talvino after another. The read button should have the focus when the window opens, and Space or Enter should start a reading. While the button is disabled during a reading, the focus must not get lost. Once the reading ends, whether it succeeds or fails, the focus should be back on the read button. Tab and Shift+Tab should reach every button, even when the read button starts disabled. Alt+Q should quit, and the language should be changeable from the keyboard alone.

Keyboard-only use falls apart when a reading starts. The read button disables itself for the reading, and the focused control goes with it. Depending on the toolkit, the focus probably ends up on nothing or on the form itself. When the reading finishes, the button is enabled again but nothing gives it the focus back. So a second Space or Enter does nothing, and the user has to reach for the mouse. I still need to check how the window decides on initial focus when the button starts disabled because no adapter is present. In that case the memo should hold the focus, so Tab has somewhere to start from.

The fix is to manage focus explicitly around the reading. Just before the read button disables itself, the focus moves to MemoInformation. That keeps it on something visible, and the memo is where the reading's messages appear anyway. When ReadStep returns to 0, the focus goes back to ButtonLectureInfo. I'd rather hook this into the start and end of the reading than rely on the toolkit's default behaviour when a focused control is disabled. That default is exactly what loses the focus now. The return must happen on every ending path, including a failed reading such as the wrong device type, which also shows a message box.

The tab order has to be deliberate. From the memo, Tab should go to the language button, then the quit button, then the port button, and back to the memo. A disabled read button is skipped. Shift+Tab runs that cycle in reverse. From the read button, two Tabs should land on the language button, so the read button probably sits just before the memo in the order. Alt+Q works through the ampersand accelerator in the quit caption, and in English that caption is "&Exit". The language dialog needs its own order: Tab reaches the language choices, an arrow key moves to English, and Enter acts as OK.

The tests need a way to send real keys to a form, including Tab with Shift and Alt plus a letter. They also need to check which control is focused and to act inside a modal dialog. The seams layer probably has to gain or extend key-press helpers and a Focused query. If these don't exist yet, I'll add them there rather than calling the toolkit directly from the tests.

The main test loops over two devices, a proper Talvino and one with type code "X12". For each, it rebuilds the port and the registry entry, opens the window, and asserts the read button has the focus. It then presses Space and Enter in turn. After each press it checks that ReadStep is 1 and the memo is focused, and ticks until ReadStep returns to 0, bounded by kMaxTicks. Finally it checks the last memo line and that the read button has the focus again. The "X12" device should produce one message box per reading, so two in total.

A second test walks the Tab and Shift+Tab steps from a disabled start and then checks that Alt+Q hides the window. A third reaches the language button by keyboard and changes the language inside the modal dialog. It checks that the dialog caption reads "Language choice", that Language becomes kEnglish, that the quit caption is "&Exit", and that the config file holds "Langue=1;\n\r".